The console always opens and closes on the grave accent key, even though the player can now rebind controls. The console key should follow the player's binding, including when they pick a non-keyboard input or none at all. Players whose layout lacks a convenient grave key, or who want that key for something else, need this.

Today ConsoleView::keyReleased hardcodes OIS::KC_GRAVE twice. When the console is closed, it ignores every key except grave. When it is open, the switch's KC_GRAVE case hides both overlays and clears consoleOpen. I want the view to hold a toggle key that defaults to grave and that PlayState sets from Settings in useSettings. Because that key is a runtime value, it can't be a case label. So I check it with an if before the switch and return true right away. The remaining cases such as KC_BACK stay as they are.

A case to watch is a console binding on the gamepad or mouse. PlayState passes OIS::KC_UNASSIGNED in that case. A real key release is probably never unassigned, so the keyboard then never opens the console. Another case is binding the toggle to a key the open console also handles, such as Backspace. The toggle check runs first, so that key closes the console instead of editing the line. A test should cover three things: the default grave behaviour, a rebound key, and that grave does nothing after rebinding.